When a filter graph is registered for viewers (GraphEdit), a viewer asking for its statistics sees only what the graph itself reports. Counts that other layers keep, such as a capture source's frames delivered and damaged or a frame handler's processed frames, never reach the viewer, so a running capture can't be diagnosed from outside. Those counts should appear in the stats reply, each labelled with its kind. Because the graph is registered again each time it becomes active, they must keep appearing at every activation, not only the first.

Today TFilterGraph registers its graph manager with RegisterGraphForViewer while it is active with GraphEdit on, keeps the cookie in cookie_, and revokes the registration when it leaves. The viewer's stats come from that registration alone. The running object table side is getting a way to attach a counter source to a cookie, which the graph helpers wrap as AttachViewerCounters. But each registration gets a new cookie, and anything attached to the old one goes away with the revoke.

So the graph has to own the list of counter sources and attach it to each new registration. Callers could instead attach to the cookie themselves, but then every caller would have to track activations and re-attach. I plan to add AddViewerCounters, which keeps a ComPtr to the source in viewerCounters_ and attaches it right away if cookie_ is nonzero. Wherever the graph registers, it should then walk the list and attach each source, skipping this when the cookie stayed 0 because registration failed. The branch in SetGraphEdit that registers while active gets this loop. The registration done in SetActive probably needs the same loop, and I still have to check that path. A null source is simply ignored.

Sources are read from the viewer server's thread, never after the registration is revoked, and the header comment should say so. CaptureSourceFilter becomes an ICounterSource with kind "capture source". Because a viewer may read its counts while a state change swaps source_, it needs a sourceMutex_. That mutex is held only to place, take or read source_, never while the device opens or closes. The graph helper now includes RunningObjectTable.h so it can reach RunningObjectTable::Instance().AttachCounters.

The test should pin down the activation cycle. It turns GraphEdit on and adds a fixed counter source with kind "frame handler" and frames_processed of 5. Then, twice, it activates the graph and asks for stats through the registration's viewer socket, found from the cookie. It parses the reply line as JSON and expects exactly one counters entry with that kind and value before deactivating. The send has a 2-second limit and the receive gets a 5-second SO_RCVTIMEO, so a missing server fails the test instead of hanging it. A missing or unparsable reply fails the assertion, which reports the activation index.